The customer listing forms each carry their own copy of the same routine: open the connection, run the query, walk the record set row by row into the grid, then close the connection. In the customers-by-state listing this boilerplate hides the only part that differs, which is which column goes to which cell. I want every listing that fills from a query to do so one shared way. Each form should state only its query, its parameters and how one row maps onto the grid. The listing should look and behave exactly as it does today.

Today `frmListadoClientes::llenar` wraps everything in `EjecutarAccion`. It calls `AbrirConexion` and `AbrirRs` with the `SELECT` that joins in `kTelefonoClienteSQL` as `TelefonoCliente`, filters on `Activo = ?` plus the caller's condition, and orders by `Nombre`. It then does `beginFill`, and unless the record set is at `BOF` it loops with `MoveFirst`/`MoveNext`. Each pass is `addRow`, five `set` calls and `nextRow`. Last come `endFill` and `CerrarConexion`. `frmListaClientes` and `frmBusClientes` contain the same loop almost line for line. That repetition is the real problem: the row mapping is the only part that belongs to each form.

I am moving all three onto a shared fill routine in `data/Listado.h`. It takes the listing, the SQL, the bound values and a per-row callback that receives a `const odbc::RecordSet&`. The cursor walk, `addRow`/`nextRow`, begin and end fill, the connection and the `EjecutarAccion` error handling probably all live there. I prefer this to keeping `llenar` as a helper that takes a `RecordSet`, the way `frmListaClientes` does now. That shape still leaves each caller opening and closing the connection itself.

Here the callback captures only `this` and sets `kIdent`, `kNombre`, `kCedula`, `kTelefono` and `kLocalidad` from the same column names as before. The comment about the phone following the `TelefonoCliente` rule stays beside the query. I ignore the shared routine's return value, because nothing in this form acts on success.

Edge cases to check are an empty result, where the grid must still be cleared through begin and end fill, and a failing query. Indexing into `rs` through a const reference has to compile. A test should pin down the rows produced for the active and inactive lists: their order by name, the phone chosen by the `TelefonoCliente` rule, and that a search with no matches leaves no stale rows.